When an unsteady run's time step is given as a YDT table that jumps (two rows at the same time), the jump should apply from the step that starts at that time. Today, summed steps can fall just short of the jump time by rounding, so the old step is used once more and every later result lands half a step off the hour. The jump needs to be taken on time.

Table lookups in time go through time_lookup_point(t, mode). For step mode (mode <= 1) it adds time_slack to t, so rounding is covered there. For interpolation (mode >= 2) it returns t unchanged. The time loop sums dt repeatedly, and ten steps of 0.1 h make 0.9999999999999999 h. So at the step that should start at 1.0 h, the lookup lands just before the pair of 1.0 rows, interpolates in the 0.1 segment, and takes 0.1 h once more. LFD laterals have the same fault. I will give the lookup the table's times, and when the first row after t sits within the slack and the next row has the same time, I look up at that row's time. Otherwise I leave t as it is.

I could add the slack for interpolations everywhere, but that would shift every lookup by 1e-6 h and change results bit for bit in tables without jumps. Fixing the time sum instead would not help the tables that are read directly either. Edge cases I have to handle are fewer than two rows, t at or past the last row or NaN, t before the first row, and a duplicate that only rows past n would form. The test here stages the 0.1 h to 0.5 h jump at 1.0 h and pins the S1 output times at 1.0, 1.5, 2.0, and so on. Other tests cover laterals and unit lookups.